Input in the launcher window is lost or lands in the wrong place when frames run slowly. Pressing the same key twice between frames counts once. A held key repeats only as fast as frames are drawn, not at the system's repeat rate. If I type, click another text field and keep typing before the next frame, the text can land in the wrong field. Every press, repeat and typed character should be kept and applied in the order it happened. Text typed before a click should go to the old focus, and text typed after it to the new one.

Right now `takeInput` builds the snapshot from three sources. The first is a per-button `pressLatch` flag set by our GLFW mouse callback. The other two are raylib's own key and character queues, drained with `GetKeyPressed` and `GetCharPressed`. The latch only says whether a button was pressed at all since the last frame. raylib's key queue answers "pressed this frame" once per key, so two presses of one key between frames collapse into one, and auto-repeats never show up. That is probably why `resolveDropDown` needs a separate `escapeRepeating` argument to close the list on a held Escape. Worse, keys, characters and clicks arrive as separate bags with no order between them. The UI then sees a click and some typing in one snapshot and cannot tell which came first. Focus moves with the click, so text typed before it can land in the field the click focuses.

I'll replace the latch with one ordered queue on `ShellState`, fed by our GLFW callbacks. The mouse callback is already chained in front of raylib's. I'll chain key and char callbacks the same way. Key presses and repeats go in as key entries and typed code points as character entries. Because GLFW reports repeats as events, a held key then repeats at the system's rate however slow frames are. The Escape-repeat special case can go: a repeating Escape is just another key in `in.keys`. So `resolveOverlays` and `resolveDropDown` lose that parameter, and the caller that passes it needs updating.

An immediate-mode UI only moves focus when a frame runs. So I can't simply replay the whole queue in one frame. `takeInput` takes entries from the front until the kind changes between typing (keys and characters) and clicking, and leaves the rest for the next frame. A run of typing, then a click, then more typing takes three frames, and each part meets the focus the previous one left. Keys and characters can share a frame because both are typing. I'll also fill an ordered `strokes` list alongside `keys` and `chars`, so a text field can apply backspaces and characters in their true order. Key capture has to clear `strokes` along with the other lists it swallows.

Now that `takeInput` no longer clears the snapshot lists inline, it resets `pressed`, `keys`, `chars` and `strokes` at the top. Button codes outside 0 to 7 are not queued by the mouse callback and are ignored when taken, which matches the old latch bounds. Several clicks in a row still share one snapshot, and `pressed` is a plain flag per button. Leftover entries need no special wake-up. Each frame that takes a non-empty part reports input through `inputArrived`, and that already asks for one more frame at once.

If the frame loop stalls, the queue must not grow without limit. The queueing helper drops entries once the deque reaches a fixed cap. The header comment on `ShellState` and the one on `takeInput` need rewording to describe the queue instead of the latches. The file comment naming the input hooks needs the same change.

Tests should show that queued buttons reach `pressed` and `leftClick`, and that the queue ends empty. One sequence should be split across frames: typing with repeated backspaces, then two clicks, then a character, taken as three snapshots. Both backspace presses must be counted, and `strokes` must keep the order. A flood past the cap must leave the queue at exactly the cap. The overlay tests drop the repeating argument and keep a plain Escape-closes-the-list case.